The find box can search the files' own text, but nothing in the record menu lets a user read those texts into the index, so content search finds little. Users want a menu command that reads every file's text, and an open search should show the new results immediately.

In ViewScreen::setUpMenu the record menu is already wired to MissingFileSearch. That helper is built from m_catalogue, guard(), m_exeDir, the text lookup and DBGrid1, and it runs on findMissingRequested. I mean to add a TextReading helper built from the same pieces and connect it to the new readTextsRequested signal. Like find-missing, this command concerns every record, so RecordMenu must leave it out of aboutRecord and not go back to the clicked record first. When the texts change, the rows already found are out of date. I hook textsChanged to m_view.findAgain() and not to recheckFiles, because it is the search results that are stale, not the file states.

findAgain needs care inside RecordView. The query has not changed, so setFindText would return early and startFind would narrow from the old result. m_shownIsOld turns off both shortcuts until showFound runs. It does nothing when no search is active or the text is empty. A test should check that after the texts change, a search already shown picks up records that match only by their content.